The UTF-8 encoding of a single code point is written out by hand in more than one place: once in this output module and again in a test helper. These copies can drift apart, so a fix made in one is easily missed in the other. The code point to UTF-8 conversion should come from a single shared implementation that every caller uses.

In this file, a private helper `ekle` in the anonymous namespace appends one `char32_t` to a `std::string` as UTF-8. It uses 1, 2, 3 or 4 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. `utf8(std::u32string_view)` calls it in a loop. A test helper `utf8(char32_t)` repeats the same branches inline. Neither copy checks for surrogates or values above the Unicode range; anything at or above 0x10000 goes to the four-byte branch. I don't want to add validation here. This is a pure consolidation, and the shared behaviour should match the old code byte for byte.

The plan is to delete the local `ekle` and call `utf8::ekle` from a common core header, which the test will also include as `orvantis/cekirdek/utf8.h`. This file probably needs that include too, if it doesn't have it already. The test then calls `orvantis::utf8::ekle` as well. One name clash needs care: this file has a function named `utf8`, and from inside its body the qualified name `utf8::ekle` must still resolve to the namespace. A test should check the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.